Today the command-line tool writes a saved section to the ECU even when the file was read from an ECU of a different family. For example, a file from a BMW EDC16 can be programmed into an Audi/VW EDC16 with no warning. Before writing, the tool should warn that the file comes from another family and ask whether to continue. With no --yes the answer is No and the command fails. With --yes it goes ahead. File errors that are already known, such as a wrong section size, must still be reported before any question is asked.

The early checks in the CLI look at the file itself. They catch wrong section sizes, which is the "File size error (E16)" case, and junk input. As far as I can tell, they never compare the file's FamilyNumber in its info block with the family of the connected ECU. So a write-int or write-ecu goes straight to programming. I need a family comparison before programming starts. It should go through the same confirmation path as the tool's other questions, so that the "-> No" / "-> Yes" echo and the --yes handling behave the same everywhere.

The order of checks matters. Size and format errors have to be found first. If they are not, a user running without --yes could be asked "Continue?", answer No, and never see the real reason the file is unusable. So the family question comes after the file has been fully validated and before any "Programming" output. The prompt text should name both sides with number and name, as in "file: 3 EDC16 Bmw, ECU: 2 EDC16 Audi VW", so the user can see what they are agreeing to. I still need to check where the family names come from and that write-ecu and the other write commands use the same check.

For tests, I take a freshly read file and set info_[info::FamilyNumber] to "3". First I assert that a run without --yes exits with 1, prints the exact question followed by "-> No", and prints no "Programming" line. Then I assert that a run with --yes exits with 0 and echoes "-> Yes". In the existing short-file test I add a run of write-ecu without --yes. It should fail with E16, and its stderr should not contain "Continue?".